Seeking in an MP3 does not give the same samples as reading from the start. After a move, the audio around the target can differ from what a straight read produces there. This happens when the frames near the target draw on the bit reservoir of the frames before them. Also, once libmpg123 fails during a read or a move, the decoder keeps using the same handle, so later seeks and reads may go on from a broken state.

What is wanted: a move lands on exactly the samples a read from the start would give at that position. After any failure, the next move recovers cleanly.

Today `seek` clears `ended`, adds `firstSample` to the requested frame and calls `mpg123_seek` straight to that sample. It reports success only if libmpg123 lands exactly there. What libmpg123 decodes before the target is left to its default number of preframes. A Layer III frame's audio can depend on main data stored in earlier frames' bodies, sometimes several frames back. So a fixed or default preframe count can start decoding too late, and the first samples after the move come out wrong or different. `read` also treats any non-OK result as the end of the stream. It keeps no record of whether that was a real failure or just `MPG123_DONE`, so the next `seek` reuses a handle that libmpg123 may have left in a bad state.

The simpler fix the code suggests is to raise `MPG123_PREFRAMES` to some generous constant. A constant is either wasteful or, for files with small frames and a deep reservoir, still too short. I would rather compute, per target frame, how far back decoding has to start. `countFrames` already walks every frame once, so there I record `samplesPerFrame` and hand each frame's header fields and body bytes from `mpg123_framedata` to an `MpegReservoir`. The first frame, read while the format was found, goes in as well. If `mpg123_framedata` fails, I pass a null body and leave it to the reservoir to cope. `MpegFrameHeader` needs a `checksummed` flag so the reservoir can skip a CRC when locating main data. `moveTo` then asks `firstFrameToDecode` for the frame to start from and sets `MPG123_PREFRAMES` to the distance between the two before seeking.

The subtle part is libmpg123's own behaviour. If the seek target falls within frames it is already decoding, it carries on from where its decoding last started instead of honouring the new preframe count. That start may be later than the new `from`. I track it as `decodingFrom`. When `from` is earlier than `decodingFrom` and the target is not clearly before it (when `target + 1 < decodingFrom` does not hold), I first seek to 0 to force a restart. When neither a restart is needed nor that seek succeeds, or when setting the parameter or the final seek fails, `moveTo` marks the decoder `failed` and returns false.

Failure handling follows the header's promise that a failed handle is not used again. `read` marks `failed` when the result is an error other than `MPG123_DONE`. At its start it treats `failed` as ended, so nothing more is pulled from that handle. `seek` calls `reopen` when `failed` is set. `reopen` deletes the handle, rewinds the stream and runs `start` again. It refuses the result if the channel count or sample rate now differs, restoring the old values in that case. It then resets `failed` and `decodingFrom`.

To spare the new handle a rescan, I keep libmpg123's frame index via `mpg123_index` right after counting (`keepIndex`) and give it back with `mpg123_set_index`. I only call it in the path where no other-format frame was found. The other opening path still needs a look to see whether it wants the same.

Tests should decode a file straight through, then seek to many positions and compare the samples with the straight read. The positions should include frames whose main data reaches several frames back, backward moves that land inside the range libmpg123 is currently decoding, and frame 0. A negative frame must still return false. A stream that makes a read fail should leave `read` producing nothing further until a seek, after which reading from the new handle must match the reference again.